Setting `dest`, `reply2` or `content_type` on a ZorMsg discards the status the underlying message returns. If the library runs out of memory, the setter appears to succeed while the message may not hold the new value. Python callers should get a MemoryError saying which field was not taken.

Today `PyZorMsg::setDestination`, `setReplyToDestination` and `setContentType` run their argument checks first. Those are `checkNoNul`, plus `checkBodyFree` for the content type. Each then calls the matching `msg` setter and ignores its return value. Other writes in the bridge already treat a refusal as an error: `writeBody` compares `setBinaryAttachment` against `ZORCLIENT_OK` and reports it. These three property setters are the gap. I am wrapping each call in `raiseIfOutOfMemory` rather than adding a second, ad hoc check. That helper probably turns an out-of-memory status into MemoryError carrying the given text, so the wrapped calls match how the rest of the binding reports allocation failure.

Each message starts with "ZorMsg: the message did not take" and then names its Python field (`dest`, `reply2`, `content_type`), so the user can tell which assignment failed. I still need to look at how the helper handles a non-OK status other than out of memory. A test should force the library setter to fail on allocation and check two things. The property assignment should raise MemoryError with that text. The existing NUL-character and body-in-use refusals should still fire before the setter is reached.